When the serial line drops partway through a flash operation such as Read Flash, the application should report the failure exactly once and then wait for the port to come back. When the module returns and the port reopens on its own, nothing from the interrupted operation may be sent again. The Flash Memory page and its Read Flash button must be usable again afterwards. Today this behaviour is not guaranteed, which risks duplicate error dialogs, stray traffic to the module after reconnect, or a page left disabled.

The reconnect tests already cover a line drop with no operation running: the port closes, the reconnector goes back to idle, and the line-state label clears. They do not cover a drop that cuts a flash operation short. In that case the flash page is probably still inside its request/response sequence when the port disappears. That path could show more than one dialog: one for the timeout and one for the lost port. It could also leave the operation pending, to be resent when the port reopens, or leave the page widgets disabled. Which of these the current code does still needs a look at the flash page and at how it reacts to the port closing. I should make the operation fail at once, report once, and drop its pending state, rather than keep it queued for after the reconnect.

I want a GUI-level test that uses the virtual module's fault injection, because that reproduces the real sequence. It sets hangUpAfterBytes to 11 so the module hangs up mid-read, and clicks ReadFlashButton on FlashMemorySheet. The test then checks three things: the combined count of messages and errors in TScriptedDialogs reaches exactly one, the reconnector is Waiting, and the port is disconnected. Then it waits for the module to stop, clears the faults and the received counter, and restarts the module. It waits up to 10 seconds for the port to reconnect and processes pending events. After that the module must have received zero bytes, the dialog count must still be one, and the sheet and its button must be enabled.

Counting messages and errors together lets the test pass whichever kind the failure is reported as, while still catching a second report. The test needs the flash_page header included.